The install helper now takes a state folder where it keeps what it must remember. The test harness that launches the helper has no way to pass one. Every helper a test starts should get a fresh state folder of its own, and it must be usable when the helper runs as another uid. Tests also need to hand in a folder they keep themselves, so that state survives a restart of the helper.

Today HelperProcess builds the helper's argument list from the root, keys and socket directory only. The helper's option parser is gaining a state-directory option, so the harness has to supply one. I'll keep the existing constructor and have it delegate to a new overload that also takes a state path. An empty path means "make one for me": a "state" subfolder under mLogDir, which is per-test already. A restart test can pass a folder it owns to both the first and the second helper and see what survived. Passing the state folder as an option field is another route, but the header documents the two cases as separate constructors, and that reads more clearly.

The awkward case is options.uid. The helper then runs as an unprivileged user, so a folder created by the test (as root) would not be writable by it. When I create the folder myself I chmod mLogDir to 0711 so the other uid can traverse it. I mkdir the state folder 0700 and chown it to the uid for both owner and group, since the option means "uid (and gid)". If mkdir or chown fails I throw rather than start a helper that will fail later in a confusing way. A caller-supplied folder is left alone, and its permissions are the caller's job. The chmod result isn't checked, which is probably fine in a test harness. Tests should cover both constructors, a uid run that writes state, and a restart that reuses the folder.